The I/O executor has two shutdown and lifetime races that only show up under sanitizers or heavy load. The constructor can return while the new thread is still signalling a startup condition variable that lives on the constructor's stack. A task that throws inside runSync can also leave its exception to be freed on the I/O thread while the caller is still using it. Both should be removed so that executor startup and runSync error propagation are clean under thread sanitizers.

At startup the thread sets threadId and haveId under startMutex, releases the lock and only then calls started.notify_one(). The constructor waits on that condition for haveId, so it can wake, return and destroy started and startMutex before notify_one runs. The notify then touches a dead object. Calling notify_one while still holding the lock closes that window, because the waiter cannot see haveId and leave until the lock is released. I'll leave a short comment there, since the ordering looks arbitrary otherwise.

In runSync the catch block writes call->failure without taking call->mutex. The waiter then rethrows call->failure straight from the shared call object. That shared state also has a reference on the I/O thread through guard, so the exception_ptr can be released or read concurrently from both sides. I'll take the mutex when storing the failure. On the waiting side I'll move it into a local and null the field while still under the lock, then rethrow outside the lock. That way the caller owns the only reference, and nothing depends on which thread drops the call last. The "I/O thread has stopped" path stays as it is. A test should throw from a runSync task repeatedly and catch the exception under TSan, and construct and destroy executors in a loop.